The embedded connection cannot yet be driven through the generic connection interface the way other connections are. Callers that hold a plain AgentConnection reference need to list stored sessions, read a conversation, open a new session and see its settings, change mode, effort and model, prompt, and query models, tools, MCP statuses and a provider's configured effort, all without knowing they are talking to the in-process engine. The embedded connection should answer every one of these through that shared interface, with the same refusal texts users already see. That lets the UI treat local and remote connections alike.

Right now the embedded connection has its own helpers: a switch_model that takes string_views and checks the model against the engine config via llm::check_model_allowed before updating the live session, a configured_effort that reads the settings file fresh, and internal routines for opening new or stored sessions and listing stored metadata. It exposes id, name, capabilities and url to the base class, but not the wider session surface that AgentConnection code expects, such as a descriptor, list_sessions, get_conversation, new_session, load_session, set_mode, set_effort, provider_effort, prompt, respond_permission and the list_* queries.

The plan is to implement those overrides as thin adapters over the existing internals, turning store types into DTOs through the session conversion helpers. So list_sessions maps stored ConversationMeta through session_meta_to_dto, get_conversation parses the id and loads the conversation on the blocking pool, and new_session wraps open_new_session and derives SessionSettingsDto from the returned options. A name clash matters here. The interface's switch_model takes const std::string& while the private one takes string_view, and keeping both under one name would make overload resolution confusing. I'll rename the private one to switch_engine_model and let the public override call it. The alternative of changing the private signature to match would blur the split between the interface method and the engine-level check, and that check's errors are documented on the private method.

For edge cases, get_conversation must reject a malformed id with kInvalidSessionId before touching disk. load_session has to pass through the case where opening the stored session yields no answer, returning an empty optional instead of an error. provider_effort is case-sensitive, so "Local" must give kUnknownProvider while "local" works. The descriptor should report the connection id, the embedded name, the Embedded kind, both capability flags true, the connected status and no URL. The header also needs a kind() override.

A test should call everything through an AgentConnection& so that it really exercises the virtual interface. It should check the descriptor exactly. It should check that a fresh session reports Code mode, Default effort and the "local" provider. Mode, effort and an allowed model switch should succeed. A disallowed model should come back with llm::kModelNotAllowed filled with the model, the provider and the allowed list. The prompt should actually send the switched model to the scripted server. After one turn, list_sessions and get_conversation should reflect the stored user and assistant messages.

Finally, I'll check that provider_effort reads the settings anew and refuses unknown providers, that list_models gives "local" as the default provider, that tools are present, and that MCP statuses are empty in this fixture. Callers of the old switch_model name elsewhere probably need updating to switch_engine_model, and I still need to look for them.